The front-panel sources include project headers by bare file name, such as "tuning_logic.h" and "win_color.h". That only works while every directory sits on one flat include path. The code is being split into module directories: boardlink, frontpanel, platform, receiver and others. Includes need to say which module a header comes from, and the panel code must keep compiling against the receiver logic.

This front-panel source includes delphi_format.h, demod_measurements.h, demod_settings.h, panel_widgets.h, tfrmmain.h, tuning_logic.h and win_color.h by bare name. It also refers to boardlink::reg through a namespace alias. Once the headers live under boardlink/, frontpanel/, platform/ and receiver/, bare names only resolve if every one of those directories is added to the include path. That hides module boundaries and risks name clashes. I'll qualify each include with its module directory and keep them alphabetised. The tuning logic probably also moves into a receiver namespace. Rather than qualifying every call, I'll add a using-directive for ::receiver right inside namespace frontpanel. That matches what the sibling panel files do.

The build's include roots still need a look. They must point at the parent of these module directories. A plain build is the test: every panel and test source compiles and links with no stale flat include paths left. A clean build should also show no ambiguous names from the using-directive.